Each band of a render pass projects every object's box through the window matrix again, and so does the row-work estimate, even when those boxes are already known for the frame. I want visibility and work estimation to reuse boxes computed once per frame. Culling results must not change.

Today IsOnScreenIn takes the window matrix, returns true at once for kTypeRefPlane, and otherwise calls ProjectedBox itself before it compares the box, widened by the display mode's margins, against the rectangle. CBandTree's visibility lambda calls it for every object in every band, and EstimateRowWork's ProjectedRows projects again through r.windowMatrix. The projection is the repeated cost. The margin and overlap test is cheap and depends on the band. So I am adding an overload that takes an already-projected CScreenRect. The matrix version keeps its reference-plane shortcut, then hands off to the new one, so the overlap logic stays in a single place. The new overload also checks kTypeRefPlane, because callers can reach it directly.

Callers change as well. CBandTree gets an optional CObjectBoxes pointer. When the lookup has no box for an object, it falls back to the matrix path. EstimateRowWork now takes the boxes and skips objects with none, where before it checked IsShown(). I probably need to confirm that the cache holds only shown objects. Tests should show that both overloads agree for the same box, for reference planes, and for a band edge where the margins decide the result.